The tests should pin down how redirects are handled when a request carries a password or token. Today a refused redirect to plain http fails with a bare "Insecure redirect", which says neither where it pointed nor why. Nothing covers a 307 that sends the password on to another host or another port. The wanted outcome: any redirect outside the request's https origin is refused, with a message naming the target and the one origin allowed, while a same-origin 307 still succeeds. The hostile-server tests should also show that the cut-off comes early, not after the server's minute-long hold.

The test file already checks a family of hostile servers in hostile_servers_are_cut_off_data, each a reply the test server sends, among them a dripping reply. Each row only compares the outcome string that outcome_of returns. The comment says each case ends long before the time-outs, but nothing measures that. A row could pass by sitting through the dripping server's whole minute and still produce the expected time-out text. I want the timing stated outright. I start a QElapsedTimer before the comparison and require it to read under 30 seconds, half the minute the server holds. I put that bound in a named constant next to only_request so its meaning is clear, and I print the elapsed milliseconds in the failure message. The margin is wide on purpose: it has to hold however busy the machine is, while a run that waited out the hold cannot meet it.

The redirect test plain_http_is_never_used currently expects "Network error: Insecure redirect" when an https login is moved to plain http. The worker's message now names the redirect target and the https origin the credentials belong to. The expected text therefore carries placeholders: %2 for the plain QTcpServer's serverPort() and %3 for the https server's port(). They are filled in beside the existing %1. The check that the plain server never saw a connection stays as it is.

The larger gap is a 307, which re-sends the body. A sign-in redirected that way to another host or port would carry the password along, and nothing pins that down today. I add credentials_stay_within_their_origin with two servers, origin and other. "Another host" points at localhost on the origin's own port, so only the host name differs from 127.0.0.1. "Another port" points at the other server. "The same origin" points back at the origin and must answer response_received with the JSON both servers serve at /api/next. For that the test server needs a per-path reply, set_reply_at, next to set_reply. The data rows use %1 and %2 for the two ports, which are only known once the servers exist, so a small lambda fills them in both the Location header and the expected text.

An edge case: Qt 6.4 at times fails a 307 when it re-sends the request on the same connection. The redirect reply therefore sends "Connection: close", so the same-origin row is not flaky for reasons unrelated to the rule under test.

Beyond the outcome text, the test should show that no request was followed at all when the redirect is refused. The number of followed requests is the origin's request count minus the initial login, plus everything the other server received. It must be 1 when the expected outcome starts with response_received and 0 otherwise. Without this count, a worker could fail with the right message after the body had already gone out.

One more thing nearby: the comment on the_password_is_never_in_a_command_line_or_environment still says the request reaches its program through a pipe. The transport is now a socket pair, so I correct the wording; the test's claim about the command line and environment is unchanged. The dripping-deadline test elsewhere gets the same kind of elapsed-time bound, and its time-out moves to 60 so that only the 0.5 second deadline can be what ends the exchange.